On first start with no upload host set, the program only shows a notice telling the member to open the settings window and fill in the host. Instead, the settings should open by themselves, with the upload host field focused and a hint next to it saying what to type, since nothing can be uploaded without it.

Today WindowSettings::ShowStartupNotices checks ProgramSettings::IsPlaceholderHost on the upload host and, if it is a placeholder, passes NoUploadHostText to MessageDialog as one more notice. The member then has to find the settings window on their own. I want it to call OpenDialog() and have the dialog put focus on the host field, with an explanatory line in that row's mark label. The dialog needs a public method for this. It takes m_rows.first(), which I assume is the upload host row; that ordering still needs a check. The method sets focus and writes the hint text into the mark.

The marks currently get the red problem palette once, in the constructor, so the hint would show up in red as if it were an error. I will give that one mark the dialog's normal palette. The red palette goes into an m_problemColours member, and ShowProblem reapplies it to every mark each time it runs, so the row returns to red once real validation text appears. Tests: on the first-run row, the dialog is visible, the host field has focus and is empty, and the startup notices no longer include the "not set" text. The other dialog tests need a stored uploadHost by default so this new path stays out of their way.